When a failed step's message already ends in a line break, "errors.out" ends up with an empty line after the message, because a second line end is added when the file is written. The file should end with exactly one line end. The latest error message should stay exactly as it was given.

FailWith stores the message as the latest error message and hands it unchanged to WriteError. Per its comment, WriteError replaces "errors.out" with the text. The current fleet JSON expectations of "...\n\n" show that it appends a line end of its own. Many conversion messages, such as "Cannot open file <...>\n", already end in '\n', so the file gets a blank trailing line. Rather than changing WriteError, which other callers use with plain text, I trim a single trailing '\n' in FailWith, but only when the message is longer than one character. A message that is just "\n" is passed through as is, because trimming it would leave empty text, and empty text deletes the file. ErrorMessage() keeps the full, untrimmed message.

The fleet JSON expectations drop the doubled line end. Their ErrorMessage check compares directly instead of adding "\n". A new test pins down both cases: a message with its own line end gets one line end, and one without gets one too.